The sales (Verkauf) page's sale price field is still a plain double spin box, while the other price fields are moving to the shared money input. It should use that same field, so that entering a price at the till behaves like the other money fields. The test's expected form layout must reflect this.

This file is a test that lists the expected widgets of the sales form cell by cell. It expects doubleSpinBoxPreis at row 6, column 1 of gridLayout_2 to be a QDoubleSpinBox. The sales code is being changed to read the price through MoneyField. It refuses to book when the box has no acceptable input, which matters because the shortcut can fire before the box has read its text. It also books amount() rather than value(). The helpers in pages::money now return MoneyField. So the cell's expected class name has to become "MoneyField", or the layout check will fail against the real form.

I keep the object name doubleSpinBoxPreis unchanged, because the Till helper and the sales code still look the widget up by that name. Renaming it would be a separate change. Only the type column changes. Position, span and the neighbouring rows stay as they are. The test should pin down that this exact cell holds a MoneyField.